The test file for the oscillator, voice render and noise code is out of line with the project's formatting rules. Its table initialisers pad braces with spaces and pack several rows onto one line. Some multi-line lambdas open their brace on the same line as the parameter list. One nested ternary sits on a single line. When the formatter is run over the tree, this file produces a noisy reformat, which hides real edits in review. Bring the file into line with the project's formatter style without changing what any test checks.

The file is a test suite for the oscillator, voice rendering and noise generators. Test cases are written as arrays of small structs, such as waveform/phase/value triples and pitch/sample-rate rows with expected frequencies. These use a spaced brace style like `{ 0, 0.0f, 0.0f }`, and in WaveformsStartInPhase several entries share a line. The lambdas follow a different style again. In ClapBurstsEvery10Point3Milliseconds, `factorAt` opens its body on the parameter line. In NoNaNAnywhereInTheParameterRanges, `uniform` and `pick` do the same, and `pick` returns a two-level ternary on one line. None of this is wrong for the compiler. It just does not match what the formatter produces, so any pass of the tool rewrites these spots.

The fix is mechanical: make the file look exactly as the formatter would leave it. That gives braced initialisers with no inner padding, such as `{0, 0.0f, 0.0f}`, the `{3, -1, 42}` range in FilterOutputs and the `hz` and `rates` arrays. Lambda bodies move to their own line. The one-expression `uniform` keeps its body as a single braced line under the header. The nested conditional in `pick` is split so the final `: uniform (lo, hi)` lines up under the earlier `?`.

I could leave the short tables packed several to a line, since that reads more compactly. But the formatter puts one element per line in WaveformsStartInPhase once the trailing comma is there, and fighting the tool with `clang-format off` regions would defeat the purpose. In that table the split also happens to give each waveform case its own row. The `Noise` colour table has no trailing comma and fits, so it stays on one line with tight braces. Space-before-parentheses in calls like `started (s)` and `uniform (lo, hi)` is already the house style and stays as is.

The main risk is changing meaning by accident. Every literal must survive unchanged: the 0.4999f boundary in the colour cases, the `20000.0f / 48000.0f` and `50.0f / 48000.0f` expressions, and the out-of-range waveforms 4, -1 and 1000 that must stay silent. The "Unknown waveforms are silent" comment has to stay directly above those three rows. The ternary's grouping is unchanged, since it is only line-broken: corner 0 gives lo, corner 1 gives hi, anything else gives a uniform draw. The mt19937 seed of 1234 and the trial count of 300 stay the same, so the randomised test draws the same sequence.

Nothing outside this file needs to change for correctness. Other sources may have the same drift and should probably get the same formatter pass so the tree is consistent. I should also check that the project's formatter configuration is the one these choices reflect.

There is no new behaviour to test. The check is that the suite builds and every test still passes with the same case counts. Running the formatter over the file afterwards should then leave it untouched, and that clean second pass is the real acceptance criterion.